The "full device" case of the package extraction failure tests breaks once install stops extracting into a work directory that already holds files and moves to a fresh, numbered directory instead. The case pre-fills the work directory with a link to /dev/full, so extraction would simply go elsewhere. It still needs to show a real out-of-space failure during extraction, with its user-facing text.

Right now the "full device" preparation creates the work directory and puts x.txt in it as a link to /dev/full, so writing that entry fails. install is about to get makeWorkDir, which calls mkdir on the package's work directory and, if that fails and the directory is not empty, tries name-2, name-3 and so on. It only reuses a directory that is empty, or stops if the path does not exist. A work directory with x.txt in it is not empty, so extraction would land in a fresh directory and never touch /dev/full. The trick cannot survive, and a pre-seeded file cannot work at all under the new rule.

What I want is a work directory that is empty but sits on a nearly full file system. I mount a small private tmpfs of 16 pages, create an empty work directory in it, and fill it until one page is left. Then I create the download directory and make the package's work directory a symlink into the tmpfs. mkdir on it fails because the path exists, but the target is empty, so makeWorkDir keeps it. The manifest fits in the last page and the next entry runs out of space. I still need to check that linkStaysInside accepts this link and does not refuse it first. Mounting needs a private mount namespace, so only this row reruns itself that way, before the fixture is built. The expected message and the list of extracted files for the row should then pin down that the manifest was extracted and the failure came on the entry after it.